The connector tool's state and handlers all live on the view: its drag state and phase, the shape it is hovering over, and that shape's connection code. Every other drawing tool keeps its state there too. The view keeps growing, and no tool has a clear place to start or reset. Switching tools or cancelling mid-drag can leave a shape still marked as a connection target.

I want the connector tool to work on its own and to reset cleanly when it is left or cancelled. A connector drawn so far should stay on the page. Pressing, dragging, releasing, bends and the view's reported state should all behave exactly as they do now.

Today the connector lives in view methods. `lineDown` starts a connector, `lineMove` tracks it and `lineFinish` ends it, with `findTarget` and `clearHover` as helpers. These methods read and write the view's own `dragState`, `dragPhase`, `hitShape`, `hoverShape` and `hoverCode`, and call `currentPage`, `canvas`, `hitTolerance` and `update` on the view.

The sequence works like this. A press on an idle view creates an `ZN_NLine` under an `UndoStep`, puts it beneath the boxes with `addShapeFront`, and attaches its start to the hovered shape. It then enters Drawing at phase 1. The first move bumps the phase to 2. A release in phase 2, or a second press, finishes the line. Finishing over a shape attaches the end and goes Idle. Finishing over empty canvas pushes a bend point and returns to phase 1, so the line goes on. Because all of this state belongs to the view, nothing tells the connector that it is being left, and a `setSnake` mark on a hovered shape can outlive the tool.

I'm moving the connector into its own class, as the box and capture tools are being moved. Drag state and phase become per-tool members, and the hover target is private to the connector. State that genuinely crosses tools goes on a shared context rather than on any single tool. That means `hitShape`, which the select, box and capture code also touch, plus `hitCode` and the press flags. The context also exposes the page, `canvas`, `hitTolerance` and `update`.

The alternative the code suggests is to keep the methods on the view and just group them. That would still leave every tool's fields on one object and give no entry point for reset. Handing each tool the whole view would also work, but the context keeps the surface narrow. The view reference stays on it because `UndoStep` needs the view itself and the box tool reads the current tool from it.

The tool gets small entry points. `move` drives `lineMove` and reports that it consumed the move. `release` finishes only in Drawing phase 2, so a click without drag keeps click-click drawing intact. `followsEdge` says the same thing for edge scrolling. `deactivate` clears the hover mark and goes Idle. `cancel` clears the hover only if there is one and goes Idle, deliberately leaving whatever connector has been drawn on the page rather than undoing it. `forgetTarget(unmark)` drops the target and only calls `setSnake(0)` when asked. This is probably for when the hovered shape is being removed, so it isn't touched after it is gone, and that caller still needs a look. `lineMove` while idle must still run `findTarget`, so hovering previews the target before any press.

Other code has to move with this. The dispatch needs `switchTool` to call `deactivate`/`activate`. The view's getters such as `getDragState`, `getHoverShape` and `getHoverCode` must forward to the current tool or the connector. The header needs `target()` and `targetCode()` accessors. The `ToolContext` methods are defined on the view's side.

Tests should cover the following:
- Press on one shape, drag, release on another: the line is in both input/output lists, with `setOutNumber`/`setInNumber` applied when the codes are positive, and the state goes Idle.
- Release over empty canvas: a bend is added and the state stays Drawing at phase 1.
- Switching tools after hovering: no shape keeps a snake mark.
- Cancel mid-draw: the line stays on the page.
- `getHoverShape` reports the same target as before.